The ten-client, one-hour server benchmark does not follow the project's source formatting. Its template helper declaration and a couple of over-long statements are laid out differently from what the formatter produces, so reformatting the tree shows spurious changes here. The file should match the configured style exactly, with no change to what the benchmark does or the counters it reports.

The file has three spots that the formatter would rewrite. The processUntil helper puts its template header on its own line, though the style probably keeps short template declarations on one line. The readyRead connect call, with its lambda appending socket.readAll() into received, sits on a single very long line. So does the assignment of the lines_per_s counter built with benchmark::Counter::kIsRate. I am making the layout match what the formatter emits rather than picking a layout by hand. That way a later format run leaves the file alone, and mixed styles do not creep back into it.

This is whitespace only. The lambda captures, the connectToHost call, the ten-second timeout in processUntil, and the lines and lines_per_s counters keep their exact tokens. The benchmark registration with milliseconds and real time stays untouched. No test is needed beyond confirming that the benchmark still builds and reports the same counters. The real check is that running the formatter over the file afterwards produces no further changes. Other files being touched alongside probably get the same treatment, and they need their own look.